The Lumotrax Q import and the sheet-resistance import each read a measurement point's longitudinal and lateral position from the record, using the same code written out twice. A change to how the position is read, such as a column rename or a different conversion, has to be made in both places, and the two could drift apart. The two imports should share a single way of taking a point's position from its record, with no change in behaviour.

Today, in both process_all_lumotrax_q_records and process_all_sheetresistance_records, the latch_point lambda reads LongitudinalPositionRelativeMm and LateralPositionRelativeMm with field_float. It casts both to float and stores them in this_longitudinalpositionmm and this_lateralpositionmm. The lambdas differ only in the other fields they latch: the Q import takes MeasPointIndex, and the sheet-resistance import takes LoadID and MeasPointIndex. So I am moving only the shared position read into a private member, take_point_position, which takes a const database::sql_dataset reference. I am keeping the rest of each lambda as it is rather than merging them. A member fits better than a free helper because it writes member state. The header gets a forward declaration of database::sql_dataset next to the other forward declarations, plus a comment saying a point's position is that of its first record. That is the intended meaning of calling it from latch_point.

One thing to check: field_float has to be callable on a const dataset. If it is not const-qualified, the parameter cannot be const. The column names and the float casts stay exactly as they are, so results should not change. A test should pin down that both imports still record the same longitudinal and lateral positions for the first record of each point as they did before. If a later record of the same point has different coordinates, the first record's values should still be the ones kept.